In HEX mode a console line is wider than the console at its default size. The right-hand part of each line, where the bytes are shown as characters, is cut off. The user cannot see those characters or select them with the mouse.

The console should offer a horizontal scroll bar whenever a HEX line does not fit. Scrolled to its end, the character part must be readable and selectable. The screen's rows must still fit above the bar. A console wide enough for the whole line, or one in ASCII mode, should show no bar.

A HEX line has a fixed width in characters, and at the default size the console is narrower than that. I believe the painting and the mouse-to-cell mapping both start at the left edge of the contents rect with no offset, so anything past the right edge cannot be reached. Wrapping the hex lines would break the fixed column layout and the row bookkeeping of the screen model. Putting the console inside a scroll area would change the widget tree and how mouse positions map to cells.

So I plan to give the console its own horizontal QScrollBar, exposed through an accessor (SideBar) and driven by a constant for the HEX line's width in columns. The bar is shown only in HEX mode, and only when that width times the character advance exceeds the contents width. Painting and selection hit-testing both shift by the bar's value. The number of rows has to be computed from the contents height minus the bar's height while the bar is visible, or the last row would sit under it.

Edge cases:
- A resize or a mode switch that crosses the threshold must hide or show the bar and recompute the rows.
- The scroll range must end exactly at the last column.

The test is data-driven over a default, a narrow and a wide HEX console, plus an ASCII console. It writes a run of 'M' bytes and checks:
- whether the bar is visible;
- that (MaxRow + 1) lines fit above it.

For HEX it then scrolls to the maximum and drags three character widths leftward from near the right edge. When there is no bar, the drag starts from where the HEX line ends. It expects CopyText to return "MMM", which pins the offset mapping of the selection. The test needs the QScrollBar include.